When the command-line tool talks to a target over a noisy line, it quietly sends commands again for damaged replies and never says so. Whether a run succeeds or fails, it should say on standard error how many damaged replies it read again, for example "2 damaged replies read again". The user then knows the link is unreliable.

The session now counts damaged replies whose command was sent again, in Session::RepliesReadAgain. The GUI adds that count to its run summary in the status bar. The CLI's Execute sets up a Target, opens it and connects, and then runs the command. It has several ways out: Fail, early returns, and probably exceptions. If I print the count at each exit I will miss some. So I'll use a small RAII object, created right after the Target exists, whose destructor prints ReadAgainText(session.RepliesReadAgain) through screen.Note.

The note is constructed after the target and so is destroyed before it. That means the session reference it holds is still valid when the destructor runs. Screen outlives both. ReadAgainText presumably returns an empty string for zero, and in that case the note prints nothing, so clean runs stay quiet. The destructor must not throw. I make the class non-copyable.

A CLI run is one process, so I use the total count and not a delta like the GUI keeps. A test should cover three cases: a run over a damaging line ends with the note on stderr, a failing run still prints it, and a clean run prints nothing.